Tests that render pictures for a human to look at write them to hard-coded /tmp paths, and the whole-scene test only saves when YUB_GUI_GRAB is set. The pictures are scattered, may clash between runs or builds, and are hard to find. They should all be kept in one consistent review location.

Right now the BrickEditing test HandlesDrawnTwiceRestoreThePicture saves its handles image to "/tmp/brick_handles.png" from once, a copy of the Image returned by dc.image(). Its sibling tests across gui, bricks and scada records do the same with their own /tmp names. A few of them wrap the save in EXPECT_TRUE or ASSERT_TRUE, and one saves only if an environment variable is set. Every name is fixed under /tmp, so parallel or repeated builds overwrite one another. None of them lands in one predictable place for review either. I want one helper, yubtest::reviewPath, declared in yubtest/review_picture.h, that turns a bare file name into the location where review pictures are kept. Then the choice of directory lives in one spot and is not copied into each test.

For this file that means adding the include and passing "brick_handles.png" through reviewPath. The pixel checks afterwards stay as they are, because they read from once and not from the saved file. Elsewhere the text-brick picture() helper should take a bare name and wrap it itself. The EXPECT_TRUE wrappers go away, because a picture kept only for review should not make a test fail. The helper needs its own test for whether the directory exists and how names join. The picture tests should still pass whether or not the file gets written.